anodix-plot always draws at 20 V/div and 1 mA/div unless told otherwise, so a family of larger or smaller scale comes out clipped or squeezed into a corner. The window has a way to fit the scales to the loaded families, and the command-line picture should choose the same scales by default. The picture should also look like the window's current plot, with axis titles, a legend and the line of values. The tools should read options the same way and refuse a bad scale with the same message the window gives. An explicit --vdiv or --madiv still wins.

Today Settings holds voltsPerDiv and milliampsPerDiv as plain floats, 20 and 1, and SceneOf copies them straight into the CookScene. Nothing looks at the families before choosing the scale. The curve files are also handled twice. CheckFamilies opens each file with QFile, refuses anything that is not a plain file, and runs SlotTdf on the bytes to prove it can be drawn. SceneOf then passes only the path in scene.imports, so the drawing code reads each file again. Since the scene now takes the shown family itself, plus a name for the legend, that second read has no place to live.

So I want SceneOf to read each file once with ReadCurveFile and put file.shown into the import. The legend name is the file name up to its first dot, taken the same way the window's Scene() now takes it. A failed read throws a Failure. When there is no reason, the message is "can't read" plus the low-level error; otherwise it is "Can't read" plus the parser's reason. This keeps the two kinds of message the old code gave. The plain-file check that CheckFamilies made needs a look in ReadCurveFile, to confirm a pipe or device is still refused there. With the imports filled in, I can call FitScales using the same lists of allowed scales the window's Fit to families uses. A scale the user did not give takes the fitted value. With no families the fit is empty and the scene keeps its own default, which the usage text gives as 20 and 1. That is why the settings become std::optional<float>: "not given" has to be different from any value.

Building the scene this early means it happens inside the try block, before QGuiApplication starts. A bad file then exits with status 2 and needs no display, just as CheckFamilies did. Reading files does not need the GUI application. After that, the speed tricks in Run have little left to do. The FcInit thread, the async PreparePlotImage and the std::_Exit at the end make Run harder to follow. I'd rather create the image directly with NewPlotImage, return 0, and let Qt shut down normally. The fontconfig include and the thread, future and system_error includes can go with them. DrawCookPlot drops its gridStep out-parameter, so the lambda becomes a single call.

For parsing, I'm replacing the hand-written loop with QCommandLineParser through the shared ParseCommandLine helper, which anodix-convert now uses too. That gives both tools the same handling of "--opt=value", "--" and a lone "-". Help is checked before the parse result, so "-h" with bad arguments still prints the usage. Errors that start with "unknown" get " (see --help)" added. Output checks stay the same: empty output, an unknown extension, and more than five files are each refused with the messages they have now.

ScaleArgument loses its own "<= 0" test. I'm relying on ScaleUsable to refuse zero and negatives, and on ScaleRefusal to word the message, so the window and the tool say the same thing. The usage text's range of 0.001 to 100000 has to match what ScaleUsable accepts, and that needs checking. The usage also has to describe the fitted defaults and the new axis titles, legend and values line.

Tests should pin down several things. With no --vdiv or --madiv, the scales match what Fit to families picks for the same files. With no files, they stay at 20 and 1. Giving one scale keeps it while the other is still fitted. --vdiv 0 and a negative value are refused with the ScaleRefusal text and status 2. An unknown option ends in "(see --help)", and -h wins over bad arguments. An unreadable or non-curve file exits 2 with the matching "can't read" or "Can't read" message, and no picture is written.